The journal tests no longer match the project's formatting. Some assertions break lines where the formatter would not: the expected CSV line in the quoting test and the whole-file comparison in the append test. Another runs past the line limit: the failure check with its streamed message. A formatting check or a later auto-format run would therefore flag or rewrite these lines, mixing noise into real edits. The file should be brought in line with the formatter's output, with no change to what any test asserts.

This file holds the tests for the journal: how journalLine quotes fields, how appendJournal creates the file with its header and then appends, and how failures come back as text rather than exceptions. Their logic is sound. The only problem is layout. In QuotesWhatCsvNeedsQuoted, the expected string is split after c.quoted even though it fits on one line. In MadeWithItsHeaderThenAppended, the concatenation hangs off the first argument of EXPECT_EQ with deep indentation instead of starting on its own line. In FailuresAreReportedNotThrown, the EXPECT_TRUE with its streamed toStdString message probably runs past the column limit. Other sources in the project are being reflowed the same way at the same time, so this file should follow.

I will simply lay out each statement the way the formatter does. The long EXPECT_TRUE gets its << message on a continuation line. The expected-line concatenation joins into one line. The header-plus-three-lines concatenation starts on a fresh line under EXPECT_EQ, with its continuation indented. I am not hand-tuning a layout I like better, because the next formatter run would undo it. I am also not changing the column limit to suit the old wrapping, since that would spread churn across every other file.

Nothing here changes behaviour. The strings compared, the entries appended, the folders tried and the messages streamed on failure all stay exactly the same. That is the thing to check: each assertion should compare the same values before and after, and the suite should pass unchanged. No new test is needed. The useful guard is the formatter's own check, which should report nothing for this file afterwards.